The LIKE pattern test in the dialect tests repeats one near-identical assertion per pattern. When one fails, the output shows two code lists but not which pattern produced them. One check only compares `*` with `**`, so it would still pass if both matched nothing. I want this test, like the neighbouring CLI, engine and data-grid tests now being tightened, to be shorter and table-driven. Every failure should name its pattern, and the double-star check should assert a real row count.

The LikePatterns test builds a lambda, `like`, that wraps a query of the form `SELECT * FROM Device WHERE Code Like "…" ORDER BY Code`. It then makes ten separate EXPECT_EQ calls, one per pattern. Most compare the result with a fixed list of codes. On failure, gtest prints the two vectors but not the pattern, so in a block this long I have to work out the failing line from the line number. One check is relative: `like("*")` against `like("**")`. If the wildcard handling broke so that both returned nothing, or both returned the same wrong set, that check would still pass.

I'll turn the fixed-expectation cases into an array of pattern and expected-Codes pairs. A structured-binding loop will run each query and stream the pattern into the failure message. That also drops the lambda, since the loop builds the query itself. The cases stay the same: `r*`, `?1`, `*#`, the bracket ranges and negation, the escaped `#` and `[`, `R` with no match, and `c2`. I keep the comment that a pattern without wildcards is still a case-insensitive plain comparison. For `**`, I'll assert that it returns 7 rows, which pins it to the whole table. Since only the size matters, that query needs no ORDER BY. The separate `*` case goes away.

The checks on the `field3` patterns and the refusal for an unterminated bracket stay as they are. They use different columns or other helpers and don't fit the table. The test should still fail on any change in which codes a pattern matches or in their order. The count of 7 assumes the fixture's Device rows stay as they are, so adding a row there means updating that number.